The rigid articulation path needs tidying around the staged articulation report. A model whose scene has a skinner on any node should come back as "articulation.rigid-unavailable" straight away, without the model file being read or hashed, even when that file is missing. The report parameter should be documented where it is actually used. Callers that have no report should not have to pass an empty one.

Today the installScene doc comment ends with a note that `articulationReportURL` is "as for `loadScene`". That note explains the parameter only by pointing somewhere else. Meanwhile configureRigidArticulation, which takes the report and settles a new instance's rigid articulation, has no comment at all. I am dropping the note from installScene and writing a proper comment on configureRigidArticulation. It says the function settles the instance's state into `articulation` (pointing to setUpRigidArticulation), returns its diagnostics and never throws, and that `articulationReportURL` is the report the import staged for the model, if there is one. installModelInstance currently makes every caller pass the optional report. I am giving it a default of std::nullopt so that paths with no staged report can leave it out. The default goes only on this declaration; the out-of-line definition must not repeat it. Existing call sites should still be checked to confirm none depends on the overload resolving differently.

The behaviour change itself lives in the setup code, so it still needs a look there. The skinner check should run before any hashing of `modelURL`. The test should set a skinner on a child node such as the lid and point `modelURL` at a missing file. It then expects "articulation.rigid-unavailable", and clears the skinner afterwards so the next cases in the test are unaffected.